The session object for the logged-in user is one long, flat bag of public fields. The login identity, connection and socket state, unread counters, contact and name maps, and file paths all sit side by side on it. Nothing shows which fields belong together. Clearing state at logout means walking one long list, and it is easy to miss a field or reset the wrong one. The session's fields should be grouped by concern and reached through those groups, with no change in behaviour. The login tests should read and set state through the grouped form.

Today `UserData` exposes everything as direct members. The login tests reach into the object freely. They read `user->uid`, `user->account`, `user->xm` and `user->utype` after a log-in. They toggle `user->isLogining` between cases and set `user->networkStatus` to 0 or 2 to simulate the network dropping and coming back. They seed `user->uRdCnt` and `user->unreadCount` before calling `selectUnreadMsg`. They check `user->AccountUidInfoDic` and `user->AccountUidInfoDicPath` against the plist on disk. The constructor initialises a long list of dictionaries and arrays one by one. `clearForLogout` resets fields from every concern in a single undifferentiated sequence.

The trouble is structural, not a wrong result. With this many unrelated fields on one type, nobody can tell which ones make up the user's identity and which make up transient connection state. So nobody can tell what logout must wipe and what must survive it, such as settings, the account-to-uid map and the emoji dictionary. I want that grouping to be explicit. I plan to gather related fields into small aggregates behind accessors: `identity()` for uid, account, xm, utype, nickname and the binding fields. `connection()` gets isLogining, isKeepOnline, isOnline, networkStatus, err, receiveData and deviceToken. `unread()` gets the counters, uRdCnt/uRdHnt and the last-message fields. `contacts()` gets the friend lists and the name, icon and account maps. `paths()` gets the db and plist paths.

The accessors need to return mutable references. The tests set `user->connection().isLogining = false` and `user->unread().uRdCnt = ...` directly, as the app code does. Read-only getters plus setters for every field would multiply the surface for no gain at this stage. The fields that already have proper accessors stay as they are: `ssid()`, `password()` and `coverImag()`. So do the ones I am not regrouping yet, such as `db`, `settingDic`, `emojiDic`, `scanAnswer` and `msgIdArr`. Making it all private in one step would be a bigger move than this needs.

The constructor shrinks to initialising `tipImage`. That only works if the aggregates give their Dictionary and Array members the same empty defaults in-class. Otherwise a field that used to start as an empty dictionary would start as nil. Code that calls `.set` or `.contains` on it, like the `lastLogin` handling, would then behave differently. I need to check each default I move: chatPersonIconDic, chatPersonCoverImgDic, uRdCnt, uRdHnt, uRdBlog, the friend arrays, HtmlInfoDic, appOpenUrlArr, emjAr, postId and msgIdArr. `clearForLogout` becomes a pass over each group, with local references for identity and connection to keep it readable. It must reset exactly the same fields to exactly the same values as before, nothing more or less.

The rename touches every user of these fields. That means the view controllers, the socket and log-in code, and the other test files for the session and the main tab bar, which change in the same way. The compiler will catch any place I miss, since the flat names disappear.

The tests need no new assertions, because the behaviour is meant to be identical. The existing ones already pin down the important points. After a manual log-in, the identity holds uid "1001", and the connection has isLogining cleared and isKeepOnline set. A refusal leaves isLogining set, and a transport failure clears it. `selectUnreadMsg` restores the counters, and empty tables leave unreadCount at 5 and unReadPullCount at 1. With networkStatus 0, authenticationAnswer sends nothing. The logout test checks what is cleared and what is kept. If those still pass through the new accessors, the regrouping has preserved behaviour.